When a host refuses to create some variables during the catalogue build, the commands and methods built after them can still be stored. If a method then runs a read or write command whose list names one of those refused variables, the simulated method interface looks the variable up in the store and dereferences a null pointer. The wanted outcome is that such a command fails the method step cleanly: it returns -1 and marks the run as failed, before any value moves and without leaking objects.

Today `ReadCommand` and `WriteCommand` in `SimulatedMethodInterface` check that the command's name is known. Then they loop over `commandVariables`, calling `host_.object(variable)->getcDefinition()->getName()` for each entry. Nothing guards that lookup. A host that answers null for `AddObject` up to `trans1_level_hi` leaves that variable out of the store, while the commands named after it, such as `read_trans1_level_hi` and `write_trans1_level_hi`, are still built and stored. The first lookup then dereferences null. The random walk hit this with seed 997400254710.

I could just skip the missing variable inside the existing loop. That would make a read half-apply, or push some values to the device and not others on a write, so the step would claim success with missing data. Instead I resolve every name up front in a helper that returns an optional list of id and name pairs, giving nothing if any variable is missing. The callers set `failed_` and return -1 before any `put` or `setDeviceValue`. The step fails whole and the run's state stays as it was. The helper is declared in the class in the header, with those types in its signature, so the header needs `<optional>`, `<utility>` and `<vector>`.

The test bends `AddObject` to null up to `trans1_level_hi`, builds, and asserts that variable is absent. It then runs `meth_transfer_calibration_full` and expects a logged "HasFailed true" with no objects left alive. It also checks directly that a fresh `SimulatedMethodInterface` returns -1 for both commands and reports `HasFailed`. That pins down both the method path and the command path.